The word analyser only gives noun and adjective readings. Verb forms never get a verb reading. These include infinitives, finite forms, imperatives, gerunds, reflexive forms and participles. Participles are also not read as adjectives. The file comment says that verb readings plug into a place that word_analyser.cpp marks, but nothing does this yet. I want verb analysis added, so that confirmed verb readings appear in the output lines and readings beside the noun ones, and so that a validity check succeeds for verb forms.

The analysis context today keeps noun and adjective readings by position. Candidates take positions 1 to 44, and confirmed homonyms take the positions after them up to 46. In the analyser loop there is a comment where the verb analysis should run, and analysisLines has a note that the verb reading of a position goes before its noun reading. There is no place in the context to hold verb candidates. My plan is to add a verb table to the same context, so the line builder can walk through positions and emit a confirmed verb line before the noun line at each index. I will not keep a separate result list, because the existing interleaving by position is what the output expects.

Each verb candidate needs its infinitive without the reflexive ending, its classes, its stem alternation, and its grammatical slots (mood, tense, person, number, gender, voice). It also needs flags for confirmed, reserved (a passive slot not yet filled) and reflexive. For participles it needs the participle type and its adjective case codes, and once confirmed it needs the accent code and info. A word can take more than one pass: "трусь" is also read as non-reflexive, and a participle hypothesis can be read as an adjective, once with a leading "не" and once without. The table therefore caps at 45 positions, and a start index marks where the current pass registers. The table has to be cleared on each retry of the loop and again before the user-dictionary fallback. Tests should cover verb and participle lines appearing in position order, the firstOnly option, and a validity check that returns early on a verb form. For tests, the lexicon helper needs to split its verb headwords from the other headwords.